A hostile TIFF can make the reader use unbounded memory or time through codecs whose output has no fixed ratio to their input. Today nothing stops many JBIG or WebP pages from sharing one small strip, or thousands of LERC tiles from sharing one block. Strips that start a byte apart in one block are not caught either. A JBIG stream whose header claims far more pixels, or bit planes, than its page is not refused, and old-style JPEG is not held to the pixel limit. Each of these files should be refused quickly, in bounded memory, with a message that names the fault.

The hand-built TIFF writer in this test file always records 8 bits per sample. Every offset it writes points at the start of a stored block, whether the block is fresh or shared. So it cannot describe a 1-bit JBIG page, and it cannot describe strips that overlap without being identical. The existing cases cover codecs with a known worst-case expansion, such as Deflate, PackBits and LZW. For those, a small strip that declares many pixels can be refused by arithmetic. JBIG, WebP and LERC have no such bound. The only way to limit what they cost is for the reader to insist that every strip and tile has stored bytes of its own, so each decoded byte is paid for by bytes in the file.

I give `HandPage` a `bps` field that feeds tag 258, with a `Bits` helper to set it. I also give it a `skip` field. When a unit reuses an earlier block, its offset moves `skip` bytes into that block and its count drops by the same amount. A fresh block keeps offset and count as they are. `Overlapping` builds pages that start one byte apart in one block. This matters because a check that compares only exact offsets would pass the first two pages of such a file. The expected message is the same "shares its stored bytes" text, so the reader has to treat overlapping byte ranges as shared, not just equal ones.

`JbigStream` writes a minimal header: the plane count, width, height, a stripe length of 2, and a few option bytes. It pads the stream to 60 bytes of junk and reverses the bits of every byte, as libtiff stores them. With it I can set the header apart from the page. One case declares 154 x 2684354573 pixels on a 21 x 13 page. The JBIG decoder sizes its buffers from its own header and aborts when that allocation fails, so the reader has to compare header and page before decoding. Another case declares 128 bit planes where a page has one. The messages name these exact figures, which pins down both the comparison and the wording.

For sharing, I want the message to name both units, such as "strip 1 of page 2 shares its stored bytes with strip 1 of page 1", and the codec. Sharing within one page counts too: 4096 LERC tiles in one block must fail at tile 2 of page 1. The 16-page WebP case, 12 GiB in all, checks that the refusal arrives before any decoding. Otherwise the memory and time bounds this test measures would be broken.

Old-style JPEG is entropy-coded JPEG wherever its tables live, so it falls under the same declared-pixel limit as other JPEG. One 60000 x 60000 page in 400 bytes should meet the "has pages that declare 3.4 GiB of pixels" refusal. Sixty 2000 x 2000 pages sharing one strip should meet the total across pages. I set the trailing flag on that case as on the existing LZW one, since these files are probably refused the same way.

The reader has to change alongside the tests. The other test file checks that honest pages in these codecs, each unit with bytes of its own, still read exactly like the same page stored uncompressed. These tests would catch a rule that refuses too much.